The test helper that writes JPEG fixtures can only produce Huffman-coded files. It covers baseline and progressive, but not arithmetic-coded. Tests for cut-short files need an arithmetic-coded JPEG, because that decoder behaves differently when the end marker is missing. The helper should be able to write one too, and every existing caller should keep working unchanged.

Today EncodeJpegAs sets the image size, the quality and the luminance sampling factors. Chroma is kept at 1×1, and it calls jpeg_simple_progression when progressive output is asked for. It never touches cinfo.arith_code, so every file comes out Huffman-coded. I want an arithmetic-coded sample next to baseline, 4:4:4 and progressive in the truncation test. An arithmetic decoder gives no warning that separates a file missing only its end marker from one that has lost picture data.

I'll add a trailing bool AArithmetic, defaulting to false in the header, so existing callers compile unchanged. The function sets cinfo.arith_code before jpeg_start_compress. Assigning TRUE or FALSE explicitly, rather than only setting it when true, keeps the path obvious. The header comment should now mention Huffman or arithmetic coding. One thing still needs a look: the libjpeg build linked for tests must have the arithmetic encoder enabled, otherwise start_compress fails. The test should check that this sample round-trips whole and that any cut is refused with JWRN_JPEG_EOF.